The send line's line-end box always appends CR LF to text sends. Some devices expect only CR, only LF, or no line end at all. The box should append whatever line end the user picks in the console settings, so sends match what the device expects.

Today BuildSendPayload puts the escaped text in the payload and, when appendCrLf is set, adds a hard-coded "\r\n". After that it computes the checksum over all the bytes. HEX mode never appends a line end. The console options are getting a LineEnd setting that Enter will use, and the send line's line-end box should honour the same choice. Otherwise the two paths disagree.

I'm adding a trailing lineEnd parameter as a string_view that defaults to "\r\n", placed after encoding. Existing callers and tests then keep today's bytes. I'm passing bytes rather than the LineEnd enum so this helper doesn't need to know TermKeys. The caller maps the enum to its bytes. An empty lineEnd should simply append nothing. The checksum must still cover the appended line end.

appendCrLf keeps its name and still switches the append on and off. The send-line caller still needs updating to pass the mapped line end. Tests should pin down three things: CR-only and LF-only endings, the checksum including the custom ending, and HEX mode ignoring lineEnd.